The dialog-values type still has the MFC-style name CPolicyDialogData, and that prefix no longer fits the project's naming. The type should be called PolicyDialogData everywhere. The CLI tests have to use the new name too, so the build and the tests keep passing once the old name is gone.

The CLI tests build dialog values from testing_support::Values and store them in local variables declared as CPolicyDialogData. Examples are the endowment run with mortality and net income switched on, and the pension payment case where m_nInputKind is 2. These tests only depend on the type's name. Its fields, m_bMortality, m_bNetIncome and m_nInputKind, stay the same. Because the type is being renamed to PolicyDialogData across the project, these declarations would stop compiling. I could add an alias that keeps the old name alive, but that leaves two names for one type, so I'm renaming directly instead.

In this file only the two local declarations change. Everything else in the project has to move in step: the Values, Report and ScriptedPrompt helpers, the document and report tests, PolicyLimits becoming policy_limits, and setValuesPrompt becoming SetValuesPrompt. The expected CLI output and exit status don't change, so the existing assertions still act as the check. No new test is needed.